The rule that division and modulo need a non-zero right operand before taking the integer fast path is recorded twice: as a per-entry flag in the operator table and as a private helper in the step code. These copies can drift apart. There should be one authoritative answer, derived from the operation itself.

Today IntegerOperation carries a `nonZeroRight` flag next to its handler and IntegerOp, and every table entry in integerOperation sets it by hand: true for div and mod, false for everything else. Separately, the step code defines its own `needsNonZero(IntegerOp)` that checks div or mod. The property really belongs to the op, not to the handler pairing. A table entry with the wrong bool, or a future op added to one place but not the other, would silently disagree.

I'll put a constexpr `needsNonZeroRight(IntegerOp)` in this header next to `compute` and drop the struct field. The op already determines the answer, so a function is better than keeping the field and deriving it. Then the operator table loses its third column, and applyStep calls `opsupport::needsNonZeroRight`. Any other reader of `nonZeroRight` probably needs a look too, because the field no longer exists and such code won't compile. Tests should pin down that integer div and mod by zero still fall back to the general path, which reports the error, and that the other ops still take the fast path with a zero right operand.